The game's three clocks (10 ms frames, 15 ms pacing, seconds) are driven by the library's timer callbacks running on their own thread. I want all three counted from one monotonic clock by the main flow itself. When the main flow resets a counter, every event before the reset should be wiped, as before. Pausing should keep working as now.

Right now main.cpp installs fr_inc, timer_sync and tm_inc with install_int on the library's timer thread. They write through main_clocks, which is captured from the main thread. wait_tick sleeps on sync.wait(0) until timer_sync bumps and notifies it. I'm moving to a TimerClock that the main flow reads when it wakes. Events pile up on the clock between reads, so a reset such as sync = 0 in run_tick, or frme = 0 and tme = 0 in reset_clocks, would otherwise wipe nothing older than the last count. Those counters also matter to hold_still: events before the hold must count as unheld. So the platform header needs a call to start the timers, which can fail if the clock can't be read. It also needs a call to count pending events, made just before each reset, before changing still, and after each wait_retrace.

I'm not putting a thread back in. Counting only on the thread that started the timers keeps a game played on another thread on its own clocks. In headless play both calls do nothing and start_timers returns true. Tests should pin down two things: that a reset after a long gap leaves the counter at 0, and that events before hold_still(true) still advance frme and tme.